Through a SOCKS5 proxy, the sending stream breaks when StartSend is called before the peer has connected to the port the proxy bound for it. The sender writes at once, and with encryption on that means the stream header. The proxy still owes its second BIND reply, so it reads those bytes as a request and drops the bound port. The sender should hold every byte until that second reply arrives, so the peer can still connect and the connection is not reported lost.

In SetupListen, the proxied path binds the incoming socket with SocksBind into m_inBind, which the receiving side keeps so it can wait for the proxy's second reply. The outgoing socket gets a local optional outBind that is thrown away. SendThread then starts writing on m_sockOut straight away, and for an encrypted stream the first thing written is the sealer's header. Any byte the client sends before the proxy's second BIND reply is read by the proxy as a fresh request, and the bound port is gone before the peer reaches it.

I'll mirror the receive side. The outgoing handshake is stored in a new member, m_outBind, and at the top of SendThread, before the sealer or any data, I run RunHandshake on it with kAcceptWaitMs and m_cancel so Stop can still interrupt the wait. If that handshake fails, I call ReportConnectionLost and return, because sending into an unanswered bind would only corrupt it. The wait applies only when m_outBind is set and the socket is valid, so direct connections behave as before. One question still needs a look: whether the out stream can carry leftover peer bytes the way m_inLeftover does for input. Probably not, since we only send on it.

To test this, the scripted proxy records whatever it receives between its first and second reply in a new beforePeer field. With secondReplyAfterMs at 600 and stream keys set, I wait until at least 24 bytes arrive after the bind. Then I expect beforePeer to be empty and no kMsgConnectionLost message.